When a link whose address contains a comma is filed, for example a map link like `…/maps/@52.5200,13.4050,14z`, the entry no longer reads back as the same address. Subject files split an entry at its first comma, so part of the URL ends up in the description. That breaks search and duplicate detection, and exports carry a truncated link. Such addresses should survive filing intact, and lines filed earlier should stay as they are. Files written by other programs, with LF-only line ends or a UTF-8 byte-order mark, should also be kept one entry per line when new links are filed into them.

Today MakeEntryLine writes the URL exactly as given, then a comma, then the text. The reader cuts each line at its first comma, so "http://a/?x=1,2" with text "T" reads back as the URL "http://a/?x=1" with text "2,T". The existing round-trip row even records this as expected behaviour. Any later comparison of that entry with the real address fails, so a re-import of the same bookmark would be filed a second time.

I can't change where the reader cuts. Text may contain further commas, so cutting at the last comma or guessing is out. Changing the line format, with quoting or another separator, would make old files read differently and could upset other programs that read these files. The least intrusive fix is to percent-escape a comma inside the URL as %2C when writing. That is an ordinary URL escape, so the address stays usable, and the line's first comma is once again the real separator. The function keeps its signature, and only its output changes for URLs with commas.

There is one subtlety when the text is empty. The reader already falls back to using the URL as the text, but that would show the escaped form, with %2C where the user typed commas. So when no text is given, I write the URL as typed into the text field. The line for a maps link becomes the escaped URL, then a comma, then the original URL. It reads back with the escaped address and a readable description. Only the URL part is escaped. Commas in the text are left alone, because everything after the first comma already belongs to the text.

Lines filed before this change are a separate concern. A file being rewritten must carry its old lines over with their text unchanged. An old line with a raw comma keeps reading the way it always has, and nothing tries to repair it. Only the newly filed line is escaped. I'll pin this down with a filing row: an old "http://old/?q=1,2,T" line stays untouched next to a new "http://a/?q=3%2C4,U". The duplicate check probably also needs a look, so that an escaped address and the comma form from a re-imported bookmark match. The bookmark import test expects the second import to find it already filed.

The same rewrite has to treat foreign files sensibly. An LF-only file should come back with each entry on its own CRLF line. A leading UTF-8 byte-order mark should be dropped, not glued onto the first URL. The reading rules themselves (blank lines, leading commas, lone CR, trimming) probably belong with one shared reader, tested once, instead of being repeated here. So I'll move the ReadEntries rows out of this test and check the shared reader's callers, such as search and export, for the same LF and mark cases.

For tests, makeEntryLine gets a row where a comma in the URL comes out as %2C, and a row for the maps link with empty text. The round-trip rows are turned around: the URL now reads back whole and escaped, with the original text, or with the as-typed URL when the text was empty. The filing rows cover the escaped comma, the kept old line, the LF-only file and the dropped byte-order mark, each with the exact bytes expected after the rewrite.